When the run ends with f equal to 0, or with f unchanged from its start value, the advice on how many good digits to give works from an infinite or undefined ratio. The fuzzer hit this. Advise should stay well-defined there and still tell the user to give numberOfDigits.

In the branch for code 1 with typical sizes, no analytic gradient and an engine gradient norm of exactly 0, Advise takes digits as log10(|f| / max(|f0 − f|, 1e-300)). The 1e-300 floor prevents a division by zero, but it does not help when f is 0. The quotient is then 0 and log10 gives −inf. If |f| is infinite and so is the change, the quotient is NaN. If f is enormous against a tiny change, the result is +inf. The value is then combined with the int taken from o.numberOfDigits, probably ending up as an int, and a non-finite double there is undefined.

I keep the formula and sanitise its result. NaN becomes 0 digits. Infinities are clamped to ±400, which is far beyond any meaningful digit count and well within an int. That is simpler than special-casing f == 0 before the log, and it also covers the NaN and +inf cases. A regression test should use a step function that is 0 at the start x = 1 and to its right, and 1 to its left. The forward difference is then exactly 0, the run fails, and the test checks that f is 0 and that the first warning still says "give numberOfDigits".